Generating the G-code file has no test for a write that fails. If the chosen path sits in a folder that does not exist, or names a folder, the command should throw, report no success and leave the directory as it was.

The GenerateGcodeFile suite already checks that an unusable record fails before any path is asked for and leaves the temp dir empty. Nothing covers the other failure: the record is fine, but the answered path cannot be written. I want two such paths. One is dir_.file("missing-folder/out.gcode"), whose parent does not exist. The other is dir_.file(""), which is the temp dir itself, so a folder is chosen as the file. For each, generate_gcode_file should throw FileWriteError. That needs the safe_file.h include. I stream the path into the failure message so it is clear which case broke.

After both attempts, dir_.entries() must be empty. That is the real point. A failed write must not leave a staging file beside the target, must not create the missing folder, and must not replace the temp dir with a file. The test runs under every value of the Staging instantiation, so each staging mode gets the same check. I still need to confirm that generate_gcode_file passes FileWriteError on to the caller rather than catching it and reporting an error some other way.